The slow-line identification test runs over a real paced line, and its 2500 ms latency row makes the whole suite crawl. Each reply needs half a minute or so to time out, and that row accepts either outcome anyway, identified or not. Wanted: this test covers only the delays where identification must succeed, up to one second, including the chunked cases. The check for longer delays, that an identification may fail but is never wrong, stays covered on the virtual clock. The test's comment should say where that check now lives and why.

Right now identifiesOverSlowLine_data feeds three columns: latencyMs, chunk and a mustIdentify flag. The rows with latency 0, 100, 400 and 1000 ms, plus the two chunked rows (12 ms in pieces of 5, 400 ms in pieces of 62), all set mustIdentify to true. The 2500 ms row sets it to false. The test body calls link.Connect(), checks the result only when mustIdentify is set, and compares ModelCode, SerialNumber, StatusChecksumValid, PackageId and Version only if Connect succeeded. So the 2500 ms row can pass without asserting anything about the identification, and it still pays the full real-time cost of a line that slow, about half a minute.

I'm dropping the 2500 ms row and the mustIdentify column. The body then states the real rule plainly: within a second, QVERIFY(link.Connect()) must hold, and every Info field must match. I also thought about keeping the row with a shorter timeout. That would test a different setup than the slow-line behaviour it is meant to show, so I'd rather sweep the long delays on a virtual clock, where time costs nothing. The comment points to tst_link_slowline for that sweep. I still need to confirm that test exists and really asserts "may fail, never wrong" before I lean on the reference. If it doesn't, I have to add it alongside, or the coverage is lost.

The teardown stays as it is: link.Disconnect() followed by QTRY_VERIFY(!s.meter.commandMode()), so each remaining row still proves command mode is left. The chunked rows keep exercising partial replies being put back together before they are judged. After the edit I need to check that no other code uses the mustIdentify column name. QFETCH only reads it here, so removing it should be safe within this file.